When a save of several files in one directory is cut off, the record it leaves is named after that set's first file. A later save only puts that record right first if its own first file is the same one. If the next save touches some of the same files but starts with a different file, the old record stays behind. It may later be judged against files that have changed since. The program's own working files cut off mid-set are also not finished at start. Any interrupted set should be finished or undone before another save touches its files, and at start.

Today SkrivFilerSakert names its record after steg[0].mal plus kLoggTillagg. Before saving, it calls LagaAvbrutenSparning only when a record under exactly that name exists. An interrupted save of aktiv.txt, info.txt and nvval.txt leaves aktiv.txt.sparlogg. A later save of nvval.txt and info.txt looks only for nvval.txt.sparlogg and never sees the old record. It then changes files that the record still describes, and a later repair would apply stale steps. Using a fixed record name does not work, since different sets can be cut off at once in the same directory. So I scan the target directory for every record and repair each one that concerns any of this save's files. A record concerns them when its own name, minus the suffix, is one of them, or when one of its parsed entries (namnAv of p.mal) is. I skip bare suffix names with nothing before them. If a record cannot be read or parsed, I keep it only when its own name matches. Repair itself is left to LagaAvbrutenSparning. The match on the record's own name also keeps the old case, where an earlier save with the same first file leaves a record under this save's name, so it is still put right before this save takes that name.

At start, StadaArbetskatalog needs to handle non-.vaxo records silently, because LagaBerakningarI reports calculations. The list of working files grows to cover the delivered data.

A test should cut a three-file set off at the third rename. Then it should check two things. First, that start-up cleanup leaves only the three files, with the new content. Second, that a save whose first file is a different member finishes the old set before replacing its own two files.